Today `status`, `verify` and `match` only look at Korvane's own components, so two PCs can report "all the same" while the rest of the game's files differ. A player preparing a LAN session then finds out too late that a map or data folder doesn't match. Status should also describe the whole game on this PC. Verify and match should compare it against the other PC's report or host, say which folders and files differ, send that to the host with the verdict, and fail when the game differs. A `--components-only` option should keep the old, components-only behaviour. Older reports without game data should still work, with a notice.

Right now `Status` collects `CollectStatus` and prints it as text, as the `--files` report or as JSON. `ReadReport` unwraps a `ReportRead` into just the component vector, and `Reference` carries only components, the host and the fingerprint. `Verify` and `Match` build a `Comparison` from components alone, print it, and pass only that to `TellHost`/`VerdictOf`. The exit code depends only on `comparison.AllSame()`, and in `Match` also on the run's outcome. Game files outside Korvane's components never enter the picture. That is the gap.

To close it I need the game trees on both sides. On this PC I use `ScanThisPc(c)`. On the other side, the report itself already exposes `games()` on `ReportRead`, so `ReadReport` should return the whole `ReportRead` rather than `read.value()`. `ReadReference` can then fill a new `games` field from either the file or `fetched.read`. `Status` passes the scanned trees into `ReportJson` and `ReportText` so other PCs receive them. On screen it appends `GameStatusLines`. With the flag set, the trees are an empty vector and nothing is scanned.

The comparison lives in a helper, `CompareWholeGame`, which feeds `CompareGames` with both sides' trees and both sides' components. When the reference came over the network, it also passes a `FilesThere` callback that calls `FetchFolderFiles` on the host. That lets a differing folder be drilled into file by file without shipping every file list up front in the report. A report read from a file has no host, so the callback stays empty. I expect `CompareGames` then reports folder-level differences only, but that needs a look. I considered always embedding full file lists in the report instead. The lazy fetch keeps the report small, and the share side is being given a `FolderFiles` route anyway.

Edge cases. If `--components-only` is given, the helper returns an empty vector, and I am assuming `AllSame` of an empty list is true so the exit code falls back to the component result alone; `AllSame` still needs a look to confirm that. If the reference has no games, either because it came from an older Korvane or from a share run with `--components-only`, the helper prints `NoWholeGameText` and likewise returns empty rather than reporting every folder as missing. In `Match` the whole-game check runs in the dry-run branch and again after the run against the freshly collected `now`. The game files are not copied between PCs, so the advice printed by `PrintGames` covers that. The exit code is `ExitFailed` whenever the games differ, even after a successful match.

Other places change along with this. `TellHost` and `VerdictOf` take the game comparisons so the host sees them. `AddSourceOptions` registers `--components-only` for verify and match, and status registers it separately. The share command needs the same flag and must serve folder file lists. The help text `ComponentsOnlyHelp` needs a German translation in the help table.

Tests should pin down several things. `status --json` includes the game trees, and with `--components-only` it does not. Verify against an old-style report prints the notice and exits on the component result alone. Verify against a report whose game folder differs prints the folder and exits failed. Over LAN, the file-level lines come from the host's folder lists, and the verdict the host receives carries the game results.